The link tests each fill radio memory and images with their own ad-hoc formulas. The write tests also lean on odd setups, such as a write range whose start lies past its end. I want the write bench to use the shared test fill pattern, with the image clearly distinct from the radio's bytes. I also want the frame-failure test to write a real one-byte range rather than an inverted, empty one. That keeps the tests consistent and meaningful.

Right now `WriteBench` fills its image with `a ^ 0x5C`. `LinkBench::fillRadio` is moving to `test::PatternByte(a)`, and other suites now draw on the same helper, some with their own seeds. So the bench should take its image from `test::PatternByte(a, 0x5C)` too. The point that matters is that the image is not the radio's pattern, otherwise a write would be invisible. The 0x03D3/0x03D4 overrides still set both sides alike, so the read-back of those bytes is unaffected.

`FrameFailing16TimesEndsWithCommunicationError` currently sets `WriteStartAddr = 1` and `WriteEndAddr = 0`. That passes only because an inverted range happens to mean no blocks, which is a degenerate case I'd rather not pin down. A single byte at 0x0010 to 0x0010 is a real range. It adds one radio byte before the write list's end, so `unplugAfter` moves from 29 to 30. The fault then still lands on the list frame, and the test should still expect `Outcome::Failed`, message 79, and the same recorded writes. I should check that the expected port writes further down still hold with the extra block in front.